In the main window, right-clicking a character in the second output box gives only the edit control's standard menu. The user cannot see that character's candidate readings or swap in a different one. The window should open its own menu for the character under the pointer. The menu lists the character's candidates first, then "按词语选字", "复制" and "全选". Choosing a candidate should replace that character in both output boxes. The output boxes should also show the tooltips that the layout gives them.

The window has no hook on the output boxes at present. A right-click reaches the edit control, which shows its own menu, so the behaviour layer never hears about it. I plan to subclass the boxes through BoxProcedure and catch the context-menu request there. I will keep the screen point in m_contextMenuAt so the menu opens where the click was. After that, ShowContextMenu, BoxHasSelection and RunBoxCommand answer the behaviour side. A WM_CONTEXTMENU handler on the parent alone would not work, because the edit control handles the message itself before it would reach the parent. Tooltips are missing too, so MakeToolTips creates a tooltip owned by the main window and registers each control with the text its layout gives.

Finding the character under the click needs care. EM_CHARFROMPOS reports the nearest gap, not the character under the point. A click on the right half of a character lands on the gap after it. The index it returns also keeps only its low 16 bits. So CharacterIndexAt rebuilds the full index from the start of the line. It checks the units on both sides of the gap against where each one is drawn. It skips CR, LF and the trailing half of a surrogate pair. It counts code points, not UTF-16 units, because that is how the behaviour counts characters. A point past the end of a line maps to no character.

The test has to pin down that hard case. It clicks two pixels inside the right edge of character 1 of Text2, using EM_POSFROMCHAR on both sides of it. It writes a candidates table giving "发" two byte pairs and two readings. A popup menu is modal, so CaptureMenu reads the entries and presses keys from a thread timer. The click itself goes through SendInput via ClickMouse. The test checks that the menu lists "発" and "髪" followed by the three fixed entries. It picks the second entry and then checks both boxes. Text3 must read "東髪\r\n東". Text2 must show the picked candidate's bytes as RecordCharacter renders them, while the other characters stay as they were.

For tooltips, the test finds the tooltip window that the main window owns. It asks that window for each control's text and compares it with the layout's toolTip. Controls with no tooltip in the layout must come back empty. Code page and UTF-8 helpers are needed for the comparisons. A right-click on a line's end or on a line break should probably open no candidate menu. I still need to check how the behaviour reacts when it gets the text length as the index.